Before it programs a selector, each port in a gang run should first read the selector's identity, which is held in five cells. A station then decides whether the selector in front of it is new by that identity, not by what its programmed cells happen to hold. Today nothing identifies the selector before programming. That makes it hard to report which unit was programmed, and hard to be sure a station programs each new selector exactly once while it keeps polling.

Today a port begins with the line probe's two reads and then goes straight into programming. That is why the fault plans in the pulled-and-faulted test drop replies 102 through 106 to hit the cells 100–123 write. Once the port reads the five identity cells after the probe, every reply after that shifts by five. The drop plan has to become 107 through 111 to land on the same cells. The expected outcome stays exactly as it is: the text "cells 100-123 not programmed (5 time-outs)" and a timeOuts count of 5. Keeping that outcome fixed while moving the fault shows the extra reads come before programming and change nothing downstream.

The station test currently proves there is no reprogramming by writing 250 into cell 0 and checking the value survives. With identity read from cells, poking a cell on the model may well change what the station sees as the selector's identity. Cell 0 is probably one of those cells, which would make the poke look like a new selector. So I drop the poke and check instead that the model's write count stays at 184 after the idle wait. That number should be what one full program-and-verify cycle writes, and I still need to confirm it against the model's counters. Counting writes is a stronger check than a sentinel anyway. It catches any rewrite, not only a rewrite of cell 0.

The rest of the station test stays. After the wait, units.count() must still be 1. The disappear and plugInNew steps must still lead to a second programming. Holding on to those checks shows identity tracking does not stop a really new selector from being programmed. The test fixtures and the other files that build the port sequence probably need matching changes, and I still need to check them.